Quitting while a conversion is decoding a large picture holds everything up. After answering Yes to "A conversion is running. Stop it and quit?", the window stops answering until the decode finishes, which can take seconds. Quitting while the Pages window is still making a thumbnail of a large picture is also slow to finish. Quitting should never freeze the window. It should say "Stopping..." and the program should be gone within a second, with no staging folder or child processes left behind. I want tests in the shutdown suite that hold both cases to this.

Today `requestQuit` sets `QuitRequested` and resets `runner_`. Its own comment says that reset waits for the job to stop "within about a second". Then it detaches the skin, closes the Pages and front windows and unloads the engine form. All of this runs inside the click handler on the GUI thread. If the job's worker is deep inside a single library decode of a huge TIFF, the wait probably cannot end until that decode returns. The window is frozen for that whole time and the promised second is not kept.

The fix belongs in the application object. After a Yes, `requestQuit` should abandon the runner, show the current progress text replaced by "Stopping...", and return false so nothing closes yet. When `jobEnded` arrives while quitting, it closes for good. It does this through a zero-delay timer and not directly, because the final teardown destroys the runner whose signal we would still be inside. A re-entered `requestQuit` must return `!jobRunning()`. Otherwise closing the front window some other way would get past the wait. Scaling also has to be done in bands so a stop is noticed between them. That work is tested elsewhere, so this file only needs the shutdown tests.

The hard part of these tests is knowing the decode is actually under way when Quit is clicked. Sleeping for a fixed time would be flaky. I'll use `ReadingPartWay` from a reading-watch helper. A 2 ms timer parented to the front window polls it, and I require it to stay true for 50 ms in a row. Any false reading resets the start time. The picture comes from `WriteLargeTiff`: 6000 by 6000 for the conversion, and 10000 by 10000 for the thumbnail, where decoding is cheaper per pixel. I turn off quit-on-last-window-closed so the only way out is the quit path under test. The click is a press and release on `imgExit` via `sendMouse`.

In the conversion test, the prompt is answered Yes in advance. Right after the click returns, I record whether the job is still running and the front window still visible, and what `lblPB` says. That is what proves the handler did not wait. After `runUntilQuit` I check these things:
- the return code is 0;
- the decode was really seen;
- the handler came back with the job running and the window shown, and the label read "Stopping...";
- less than a second passed from the click;
- exactly one prompt appeared, with the exact text;
- the engine is unloaded and the front window hidden;
- the staging folder is gone and no child processes remain.

The thumbnail case differs. No conversion runs, so there should be no prompt at all. The slow part is the Pages window's worker, which is torn down when the windows are destroyed, the way main does after its event loop. So I call `endProgram()` before taking the time, and the one-second bound covers windows and workers going away. I also check that the return code is 0 and the engine is unloaded. The "decoding" assertion comes first, so a run where the thumbnail never started fails plainly and not on timing.

One detail: `asked` is stamped just before the click, so the measured time covers the whole quit from the user's point of view. I'll print the elapsed milliseconds on failure so a slow machine's result can be read. A sibling conversion test for the Stop picture and Esc uses the same polling pattern, so the two suites stay alike.